The sprite tests and the image tests each build their test picture files in their own way. The sprite tests use a local `PictureFile` helper, and the image tests use `MakeImageFile` with a colour pattern. Two encoders for the same file format can quietly drift apart. I want all of these tests to build picture files with one shared encoder and an explicit pixel pattern, so they all exercise the same format.

Right now the sprite tests call `PictureFile(w, h)`, which takes only a size, so its pixel content is decided somewhere inside that helper. The image tests call `MakeImageFile(w, h, PatternColour)`. Each suite probably carries its own copy of the header and row layout. If the loader's expectations change, one copy could be fixed and the other missed. The tests would then disagree about what a valid file is. My plan is to move encoding into one shared picture-writer header and have the sprite tests include it. `PictureFile(5, 3)` becomes `EncodePictureFile(5, 3, Pattern)`, and `PictureFile(7, 2)` becomes `EncodePictureFile(7, 2, Pattern)`. The image tests switch from `MakeImageFile` to the same function with `PatternColour`. I pass the pattern explicitly rather than baking a default into the helper, because the image tests check specific pixel colours and need control over them.

I have to check that `Pattern` exists in the sprite test support, or add it, and that it has the colour callback signature the encoder expects. The tests that patch the signature bytes to 'B','M' rely on the first two bytes being the signature. The shared encoder has to keep that layout, or the "Failed to load Sprite; CFile" log check stops proving anything. The old local helpers should probably be removed once nothing calls them.